When a package index is opened from an index file, every package's full details are held in memory, which costs a lot of memory. Maintainer, homepage, depends and description should stay in the file and be read only when someone asks for them. Search and lookup by name should keep working.

Today the index hands out `const Package &` from `at()` and a `const Package *` from `find()`. That only works because the list holds every package whole. If an index file's list is to keep just what search and ranking need, it cannot return references into storage it no longer has. So `at(i)` has to return a `Package` by value, carrying whatever the list kept. `find` becomes a position, or -1, which avoids tying callers to a pointer's lifetime. A separate `details(i, p)` fills in the rest from the file and returns false when the file cannot supply them.

Every caller of `at` and `find` needs a look. Code that reads the description or maintainer must move to `details`, and callers that compared `find` to null must test for -1. Writing an index from a list whose details were dropped must fail rather than silently write empty fields.

Tests should pin down three things:
- `details` agrees with the full package for both a file-backed list and an in-memory list.
- `find` returns -1 for a missing name.
- Rebuilding from such a list reports the error.